In the ledger panel, the three document buttons ("Imprimir extracto", "Exportar movimientos (CSV)...", "Exportar cuentas por sorteo (CSV)...") sit side by side in a single row. The page is narrow because it shares the window with the list, and the button texts are long. The row therefore forces the panel wider than it should be, or the buttons get squeezed. The buttons should wrap onto two rows so they fit the narrow page.

Right now `documentButtons` is a QHBoxLayout. It holds the statement button, the movements CSV button and the draws CSV button, then a trailing stretch. The layout's minimum width is the sum of three long Spanish labels. In a page sitting beside the list, that sum probably sets the panel's minimum width or crowds the text. I'm switching to a QGridLayout. The print button goes alone on row 0. The two CSV exports share row 1, in columns 0 and 1. That keeps printing apart from exporting and takes the print button's width out of the required width. A stretch on column 2 does the job the old trailing stretch did: it keeps the buttons packed to the left instead of spread across the width.

I prefer this over nesting two QHBoxLayouts inside a QVBoxLayout. With a grid, column 0 is shared, so the statement button and the movements button line up. I'd also rather not shorten the labels. Only the layout type and the button placement change. The object names and connections stay as they are, so any test or code that finds `LedgerStatement`, `LedgerMovementsCsv` or `LedgerDrawsCsv` by name still works. I still need to check how `documentButtons` is added to the outer layout. If it goes in with addLayout, the QGridLayout type needs no other change. A test could pin down that the statement button sits above the movements button and shares its left edge, and that the draws button is on the same row as the movements button.